The loading-position edits on the form page and in the form setup dialog hard-code their own bounds and width limit. The same holds for the other number edits. These bounds should come from the core's table of settings and form fields, so the dialogs and the core cannot drift apart.

Right now CLoadingPositions carries its own constants: kWidthLimit, kMinimum and kMaximum. InitControls gives every up-down control the range kMinimum..kMaximum. OnEditChange clamps each edit with EditChangeClamp(id, kWidthLimit, kMinimum, kMaximum). Both callers, CPage_Form and CFormSetupDlg, reuse those constants in DDV_MinMaxInt. The page-length, margin and correction edits hold literal bounds of their own. Nothing ties any of these numbers to the core's description of the field.

I give each Row an EditRange. Each caller builds it from RangeOf(Describe(...)) for the matching setting or form field. That way the three rows can carry different ranges, and CLoadingPositions stops owning the numbers. InitControls and OnEditChange then pass r.range to the EditRange overloads of SetUpDownRange and EditChangeClamp. Since Row now holds an EditRange by value, the header needs the full CDialogBase include rather than a forward declaration. The .cpp include then goes away.

A test should pin down that each edit clamps and spins to its own field's range. The width limit now comes from the range, so that is worth checking too.